The scaled bitmap loader works out a row's byte count in 32 bits. A header can give any width up to 2^31 − 1, so a very wide 24-bit bitmap can wrap to a tiny row length. For example, a width of 1,431,655,766 needs 2^32 + 4 bytes per row but is counted as 4. Such a file is then read as if it were a small image. It should instead be refused as unusable, with the outputs left alone. More generally, any file whose pixel rows cannot all lie inside the file should be refused before memory is allocated for it.

Today `rowBytes` computes `(bits * width + 31) / 32 * 4` in 64 bits and then narrows the result to `uint32_t`. Both `source_row` and `target_row` are kept as `uint32_t`. With 24 bits and a width of 1,431,655,766, the true row is 2^32 + 4 bytes, which wraps to 4. Every later `readAt` then uses that 4 as both the row length and the stride, so a short file reads without complaint. The loop scales a nonsense image instead of rejecting the header. The `biSizeImage` product `target_row * uint32_t(th)` is also a 32-bit multiply. The target width is probably small after scaling, so that is less urgent, but it should follow the same widening.

I will make `rowBytes` return `uint64_t` and keep both row sizes in 64 bits. Widening alone is not enough, because the loader would then try a read longer than a single read can take, or allocate and read past the file's end. So right after computing the rows, and before `out_pixels` is allocated, I will check four things: that `GetFileSizeEx` succeeds, that `source_row` fits in `UINT32_MAX`, that `pixel_offset` is not beyond the file size, and that `source_row * height` fits in what remains after `pixel_offset`. If any check fails, the result is `kDibUnusableFile`. I prefer this to relying on `readAt` to fail. A wrapped or merely small row can still land inside the file, and a check done up front also keeps the large allocation from ever happening.

On the arithmetic: once `source_row` is capped at `UINT32_MAX`, its product with a height up to 2^31 stays below 2^63, so the 64-bit comparison cannot wrap. That holds if `height` is non-negative by this point, which I should confirm given the `top_down` handling. Testing `pixel_offset` against the size first keeps the subtraction from underflowing. Elsewhere, the `readAt` offset needs `source_row` cast to `int64_t` for the multiply, and `biSizeImage` needs an explicit `DWORD` narrowing of a 64-bit product. I also need to check that `readAt` accepts a length this large through its `size_t` parameter and only then passes it to a 32-bit read.

The test should build a one-pixel bitmap, write the wrapping width into the header, and pad the file to 118 bytes. It should expect `kDibUnusableFile` and confirm that the outputs are untouched, alongside the existing refused cases. That locks in the exact wraparound, which the old code would have accepted as a 4-byte row.